The code that highlights a rule's content match inside an alert frame keeps its own copy of the matcher's logic. ContentMatchInFrame has its own window arithmetic, its own case folding and its own hex-decoding search. The matcher's content test, and the window helper in the fast matcher, each carry yet another copy of the same offset/depth window rules. When one copy changes and the others do not, the highlighted bytes can disagree with what actually made the rule fire. I want a single place that decides where a rule's content is found, and I want the highlight to report exactly that position and length.

Today ContentMatchInFrame does the whole search itself. It folds the pattern with a local Fold helper when Nocase is 1 and decodes the hex section with DecodeHexSection. It then computes the window from Offset and Depth in 64-bit, with positions counted from 1 and 0 meaning no limit, runs std::search with a folding comparator, and adds kContentStart to the hit. ContentMatches repeats the same window rules, and so does WindowOf in the fast matcher with its private TWindow. All three copies agree right now, but nothing keeps them agreeing.

I'll put the window rules into one inline header function, ContentWindow, which returns a start and count or nullopt. I'll turn ContentMatches into FindContent, which returns where the hit sits in content and how many bytes it covers, and keep ContentMatches as a thin has_value() wrapper so its callers don't change. WindowOf then becomes ContentWindow plus its needle-fit check, and ContentMatchInFrame becomes a call to FindContent with kContentStart added to the offset. A boolean search would not give the highlight a position, and having the highlight re-search with its own code is exactly the duplication I'm removing.

One behaviour differs from the old local copy. Without a hex section and with nocase, FindContent folds both sides without decoding. The old highlight code always decoded the pattern, and folded it only when Nocase was 1. The highlight should now follow the matcher, and that is the point of the change. The returned offset must be relative to content, which means window start plus the hit position, so the frame offset comes out right. A test should pin down the reported offset and length for a hex section, for a nocase pattern, and for offset/depth windows. It should also cover the edge cases: an empty content, a window starting past the end, a negative count, and a needle longer than the window. The local Fold helper is no longer needed here.